When I change a tone on the channel page, small steps sometimes snap back to the old value. This happens when the coding option has copied the edited field's tone into other fields, such as Call 2 Tone 1 or Group 1. Those copies still hold the old tone, so the spacing check between calls sees them as "too close" and merges the new value back onto them. The copies are about to be overwritten with the new value anyway, so they should not block or redirect the edit. Genuinely separate fields must still be checked, and the same-call refusal must still apply.

ResolveToneSpacing now works in two steps. It first checks the edited field against its partner in the same call, which is field ^ 1, and refuses the edit if the two are too close. It then walks every other field in page order and calls CrossCallSpacingOk against each one. The first field that fails wins: the edit takes over that field's value and mergedWith records which field it was. The loop skips only the field itself and its partner. It cannot tell which other fields are mirrors of the edited one under the current coding option. Say C1T1 goes from 1000 to 1010 while C2T1 and G1 still hold 1000 as copies. The loop then finds C2T1 too close and merges the edit back to 1000, so the user can never make a small step.

The caller knows which fields the coding option will overwrite, so I'll let it pass that in. The new parameter is a bitmask, one bit per field (bit n = field n), called ToneFieldMask, and it defaults to 0. Existing callers and tests keep their current behaviour with no edits. Inside the loop, a set bit simply adds one more skip condition. I considered rewriting the fields array so the copies already hold the new value before the call. That would hide what the function is comparing, and it could trip the same-call check in odd ways. A mask is explicit and cheap.

The mask must only affect the comparison with other calls. The partner check runs before the loop and does not look at the mask, so even a mask of ~0u cannot lift a same-call refusal. That is deliberate. The mask also does not change the page-order rule among the fields it leaves in: a field outside the mask that is too close still wins. The page code that builds the mask from the coding option still needs a look. It should set bits only for fields that will really be overwritten, otherwise real conflicts will slip through.

The test should set C1T1, C2T1 and G1 to 1000, put G2 at 1011, and mask C2T1 and G1 while moving C1T1 to 1010. The edit should merge with G2, since an unmasked field still counts. With G2 cleared, the value should stay at 1010 with no merge. Without the mask, the merge should land on C2T1. Finally, with C1T2 at 1009, the edit should be refused even under ~0u. While I'm in the file I'll reflow the short one-line functions and switch cases.